Quarter turns of 24-bit images on processors with AVX-512 VBMI should go faster. Today the turn code calls this kernel once for every 8×8 block of pixels, through a function pointer. Each call reloads the shuffle tables and handles only 64 pixels, so call overhead and repeated setup take a real share of the time on large bitmaps. The other pixel sizes and the AVX2 path are being moved to a column-at-a-time interface. This kernel needs to follow, keep producing exactly the same pixels, and not lose its speed advantage.

At present, TransposeBlock24BitVbmi takes eight source pointers and eight destination pointers and transposes one block. It masked-loads each 24-byte run, packs pairs of runs into four 512-bit registers, and shuffles them through the lowPixels and highPixels tables into four intermediates. It then loads each of the four column tables in turn and writes eight 24-byte masked stores. That is a lot of setup for 64 pixels: six table loads, plus an indirect call from the strip loop for every block.

The turn code is changing its kernel type from a block kernel to a column kernel, TTurnColumnKernel, which takes a TTurnColumn. That description carries eight row pointers in `in`, an `inStep` that moves them to the next block, a first destination `out`, an `outStride` between destination rows, a `blockStep` between blocks in the destination, and a `blocks` count. So this kernel becomes TransposeColumn24BitVbmi. It loads the two pixel tables and all four column tables once, before the loop, and keeps them in registers for the whole column. Each pass of the loop then does only the loads, the permutes and the stores.

One design choice needs care. The obvious approach, suggested by the shared code, would be a single generic column loop that calls a per-block function. That function would be compiled without the avx512vbmi target, so it could not inline this block, and the per-block call would simply move somewhere else. So I write the column loop out inside this function, under its own target attribute. The comment should say why, so that nobody folds it back into a shared helper later. I also add unroll pragmas to the small inner loops, so the pair building, the eight stores and the pointer updates stay straight-line code.

There are a few smaller points. I copy the eight input pointers into a local array, because the column's pointers are probably const and the loop has to advance them. Compute destination addresses as `first + c * stride` with `stride` as a ptrdiff_t, so a stride that might be negative, or large bitmaps, don't overflow in 32-bit arithmetic. With `blocks` at zero, the function should load its tables and return without touching memory. The masks still limit every access to a run's 24 bytes and move at most 32 bytes, so the last run in a row still stays within its 24 bytes, as before. I rename the local vectors from first/second to low/high, because `first` now names the destination pointer.

Other code has to change with this. The header declaration changes, and the header now includes the shared blocks header for the column type in place of cstdint. TurnBlocksFor names the new column kernels for every pixel size that has a block kernel. The caller in the turn routine has to fill in a column description rather than building per-block pointer arrays. The other kernels, for 8, 16 and 32 bits and the AVX2 24-bit kernel, need the same conversion; I still need to check that each one agrees on how `inStep` and `blockStep` are meant. The strip-row clamp now uses the kernel's own side rather than the maximum block side, and a look-ahead fetch distance is added. Those belong to the caller, but they affect how long the columns this kernel receives are.

For testing, the key check is that the output is identical to the pixel-by-pixel path. It should cover both quarter-turn directions and sizes that give columns of one block and of many blocks. It should include widths and heights that are not multiples of 8, so the edge handling outside the block path is exercised too. A sentinel-filled destination should confirm that nothing outside the written runs changes. The VBMI test has to be skipped when TurnBlocksVbmiAvailable is false, and the same cases should run against the AVX2 kernel so the two can be compared.